The pan gesture recognizer's input entry points (begin, move, end, cancel) can be driven from any thread today, and nothing notices when they are called off the main thread. Its state and translation and velocity fields are UI state. Misuse should be caught at the call site, consistent with the other UI controls being hardened the same way.

Right now begin resets m_translation and m_velocity, records m_start, and advances the state. Move and end check that the state is began or changed, then update fields and call moveTo. Cancel does the same state check. None of them verify which thread they run on. So a call from a background thread would quietly race with main-thread readers of state(), translation or velocity. The problem would show up later as a corrupted transition, not at the faulty call. The other UI classes (slider, text field, search bar, font picker) are getting the same shared main-thread assertion from main_thread_check.h. I'll reuse that helper here rather than add locking. UI objects are meant to be main-thread-only, and a lock would hide the contract instead of enforcing it.

I'm placing the check as the very first statement, before the early-return state guards. That way an off-thread move, end or cancel on an idle recognizer is still flagged, not silently ignored. create is left alone. A test should call each of the four entry points from a background thread and expect the check to fire, even when the recognizer is in a state where the call would otherwise be a no-op. It should also confirm that main-thread sequences still reach ended and cancelled as before.